When a paste in the calendar fails today, the user barely finds out. If the service refuses the paste, its message appears only as a short toast that disappears on its own. If no answer comes back at all, nothing is shown. In that second case the paste may still have gone through on the service side, so the calendar can end up showing days that no longer match reality. A failed paste should show a message that stays until the user taps "OK". When the outcome is uncertain, the affected days should be shown as they really are. The clipboard should stay as it was.

Right now onPasteAnswer reads the answer with plainTextAnswer using StatusCheck::Any. If that gives no text, the function just returns. If the text does not pass pasteAnswerSucceeded, the function calls textToast. Only a success reloads the days, through smartRefreshCalendarByDateDistinct. The target day is reloaded for the target column. The source day is reloaded for the source groomer, taken from the clipboard record's dateJour and groomer, or from the target values if there is no record. After the reload, a cut's bar is dismissed when the clipboard still holds the same mode and ids. Other actions are moving failures to showFailureAlert, which waits for "OK", so paste should match them.

I will pull the two-day refresh out into a small helper so it can run from two places. The first place is success, where it runs before the cut check as it does today. The second is the no-answer path. There I show showFailureAlert with saveWithoutAnswerText(answer), and I refresh only when saveOutcomeUnknown(answer) says the request may have reached the service. A request that clearly never left leaves nothing to reload. A refusal shows its own text in the alert and reloads nothing. I could simply refresh on every failure, but that would fetch data for nothing after a clear refusal, so I refresh only when the outcome is uncertain. Neither failure path touches the clipboard state, so a cut stays available to paste again. That is why the dismiss call stays in the success branch only.

Tests should check that a refusal shows a blocking alert with the service text, does not reload, and keeps the clipboard. A no-answer whose outcome is unknown should alert and reload both days. A no-answer where the request surely failed should alert only. A successful cut should still reload and dismiss the bar only when the ids still match.